Importing a workbook holds the whole file in memory, then every parsed row, and only then starts storing. So peak memory grows with the file, and reading, parsing and storing run one after another. Large workbooks should import in memory that does not grow with their size, and faster overall. What must not change: a file that turns out to be broken or hostile, even late in the file, leaves the database exactly as it was. That covers the pairs, the categories and languages, and the ids the store would hand out next.

Today ImportWorkbookFile calls ParseWorkbook, which reads the entire file into a vector through ReadFileInto and refuses files of 0x7FFFFFFF bytes or more. It makes one XML_Parse call with a namespace-aware parser (XML_ParserCreateNS with triplets) and collects every row as an ImportRow. Only after all of that does it open a transaction and call InsertPhrase once per row. That ordering is what makes a broken file harmless, but it is also why memory scales with the file and nothing overlaps.

I want to read the file in pieces with XML_GetBuffer and XML_ParseBuffer on the calling thread, and store rows on a worker thread as they arrive. The parse hands rows over in batches of kBatchRows under a critical section and a condition variable. The worker runs everything in one transaction and commits only if the final handover says the whole file parsed; otherwise it issues a rollback. That keeps the "changes nothing" promise without buffering all the rows. The worker lowers cache_size while it runs so SQLite writes pages during the parse rather than all at the commit, and restores the earlier value afterwards. For the inserts it uses a prepared statement through BeginPhraseInserts and InsertPhraseWith instead of preparing one per row in InsertPhrase.

I also drop expat's namespace processing and resolve prefixes myself. I expect it costs about as much as the parse itself. The Reader keeps a stack of prefix bindings taken from xmlns: attributes, each tagged with the depth of its element, and pops them when that element ends. A name whose prefix is undeclared is refused, as namespace processing would refuse it. The xml prefix counts as declared, and xmlns attributes are skipped in that check. Names still match either unprefixed or through a prefix bound to the spreadsheet namespace, as before. I also check cellHasData before the name comparison, so the binding search is skipped for later Data elements.

The failure paths need care. If the parser cannot be created, the worker is already waiting, so I still hand over a finished, unparsed state or it would wait forever. A ReadFile failure must end the loop and report failure. An empty file gives zero bytes on the first read, so the final parse call fails on the missing root element. If the thread cannot be created, the import returns -1 without parsing. Cells are now filled in place in the row's five slots and cut at 259 units without splitting a surrogate pair. The cell counter is checked to be between 1 and 5 before text is appended.

Timings change meaning. Read and parse accumulate lap by lap. Store becomes the worker's own time, excluding the time it waits on the queue, and it runs alongside the parse. The benchmark text should say so, and it can optionally write the rows out as CSV for comparison with other tools.

The tests must pin down the rollback rather than count changes. Rows, categories and languages are now written before the failure is known, and those writes are undone. So sqlite3_total_changes is the wrong measure. The hostile and broken file tests should first import a good row, then compare every pair, category, language and the highest pair id before and after. A separate test should confirm that InsertPhraseWith stores the same values and types as InsertPhrase for awkward texts: quotes, numerals, "NULL", non-BMP characters and a 259-unit cell.